The gallery tool that screenshots the Catalog Health screen no longer fits that screen. The problem cards are now painted rows in a list instead of card widgets, and the whole page can scroll. The gallery should open the first problem card the new way. At large zooms, where the header, scores and controls push the list out of view, the shots should still show the list.

Today the gallery includes the old card header and opens a card with `screen->toggleKind(screen->cards().front()->group().kind)`. That walks a list of card widgets and keys them by kind. The screen now holds its cards in a model with keys, so I read the first row through `problemModel()->rowCount()` and `problemModel()->key(0)` and pass that key to `toggleCard`. I also swap the include to the model header.

The screen now scrolls as a whole. When the header, scores and controls leave the list too little room, they scroll away above it. At large zoom suffixes, a grab taken at the top would show mostly header and hide the open card and the song list. Before the card-open grab, and again after `setByProblem(false)` before the by-song grab, I settle and then move the vertical scroll bar of `pageArea()` to its maximum. Settling first lets the layout reach its real height, so the maximum is current. At normal zooms the maximum is probably zero, so nothing moves. The warnings grab keeps whatever scroll position the by-song step left.